Under a locale that uses a comma as the decimal separator, number fields show and save values like "0,5". The game reads these files with "." only, so it misreads them. Fields should always display and write a point under any locale. They should still accept a typed locale comma, and they should never treat "." as a thousands separator.

Today the number parsing and formatting follow the locale. Under a comma locale, NumberText(0.5) gives "0,5" and NumberText(1000.5) gives "1000,5". That text reaches the boxes, the steppers and the saved files. Parsing treats "." as the locale's group separator, so "1.000" reads as 1000 and "1.000,25" as 1000.25. Worse, "0.6", which is how the game itself writes values, reads as 6. The fix is to make "." the only decimal point the code ever writes. The locale comma stays accepted as input, and "." is also read as a decimal point. Honouring the locale for display and converting only on save would be the other route, but the fields' text is what goes into the files, so a single written form is simpler and can't drift.

Edge cases follow from this. "1.000" now reads as 1. "1.000,25" has two decimal marks and is rejected. "," alone and "1,2,3" stay invalid. The tests for number text, the comm and action field rules, and the player tab need updating to expect "0.6", "0.25" and so on. Values the user hasn't touched should keep the file's own text, such as "0.600000".